Several user-facing strings in Kubelio are still hard-coded English. Examples are the error shown when a kept game cannot be watched, the "Visit:" and "E-mail:" link labels on the main screen, the menu captions, and the link label's "Copy" popup item. They bypass the project's translation support, so a localized build still shows them in English. They should go through the normal translation path, so that translators can pick them up and non-English users see a consistent interface.

In this file, PrepareKeptGame builds its failure message by concatenating a literal "This game cannot be watched.\n" with E.what(). LinkScreens passes literal "Visit: " and "E-mail: support@kubelio.example.org" captions to MakeLinkLabel. None of these are marked for translation, which is why they stay English. I will include support/Translation.h and wrap the literals in _(). For the error message I split the newline out of the translatable text. That way the catalog entry is just the sentence, translators don't have to preserve a trailing "\n", and the exception text still follows on its own line. For the Visit label I translate only the "Visit: " prefix and append HomePageUrl, because the URL itself must not be translated. I keep the std::string wrapping so the concatenation still works whatever _() returns. The e-mail caption embeds the address in the translatable string, which keeps the change simple, though a translator could in principle alter the address.

The same treatment has to reach the menu captions in the main form and the TUrlLabel "Copy" item, which each need the header too. Separator captions like "-" stay untranslated. A test should check that, with a non-English catalog loaded, the link captions and the watch-failure dialog come out translated. It should also check that the URL, the mailto target and the exception text appear unchanged, with the newline still separating message from detail.